Tests that need an environment of fakes keep assembling it by hand. Each one declares a fake message sink, a catalogue and regional settings, sometimes a fake clock, beep, settings store and status line, and then wires each pointer into an Ambiente. This same boilerplate is repeated in the validation tests, the QVG file tests, the language-library tests, the text-export tests and the pty end-to-end test. One file even has its own local helper struct for it. I want one shared, ready-wired fake environment that tests can use and adjust per case, so the tests read as what they check and not as setup.

Today, oneWarningPerRefusal builds a MensagensFalsas, a const Catalogo and a Brazilian Portuguese ConfigRegional, then assigns three pointers on an Ambiente. replacedTextsAreShown does the same but leaves regional unset. Other suites do more: they also wire RelogioVirtual or RelogioQt, SinalFalso, ConfiguracoesMemoria and LinhaStatusFalsa. The export tests already pulled the messages, catalogue and regional wiring into a local Cenario struct. So the pattern is repeated in many places, and each test can drift, for example by forgetting a pointer.

I'll replace all of this with a single fixture object, included in place of Ambiente.h, Fakes.h and ConfigRegional.h. It owns every fake as a public member and also an ambiente already pointing at them. It should default regional to portuguesBrasil, as Cenario did. Tests that need something different assign to the member, as the QVG tests do with regional(u','). The pty test overrides ambiente.relogio with a real RelogioQt. Because ambiente holds pointers into the same object, the fixture must not be copyable or movable. Members are changed in place, so the wiring stays valid.

One behaviour changes. replacedTextsAreShown used to run with no regional at all, and now it gets the default. The catalogue is also no longer const in the validation test, which doesn't matter there. The separate test for running without messages or catalogue still builds its own bare Ambiente on purpose, so I leave it alone. What the tests check stays the same: one Aviso per refusal carrying Catalogo::padrao(mensagem), the substituted "Invalid date." text, and the status and beep expectations. Only where they read the fakes from changes. Cenario goes away and its user switches to the shared fixture.